In the logging code, the helper that turns ASCII message text and prefixes into wide characters is called `Widen`. That name suggests general narrow-to-wide conversion, but the helper only copies ASCII bytes and cuts them to capacity. The name should say what it does, so readers do not assume it handles encodings it doesn't.

`Widen` walks the narrow string and casts each byte through `unsigned char` to `wchar_t`. It stops at the terminator or when `n + 1` reaches capacity, so output is cut to fit. It does no multibyte or code-page decoding. The comment above it already says messages are ASCII and widening is a plain copy. So the behaviour is fine, but the name promises more than a byte-wise copy. A caller who sees `Widen` might feed it UTF-8 or locale text and expect proper conversion.

The fix is a rename to `CopyAscii`. The body stays the same, so behaviour, truncation and termination are unchanged. The two calls in `FormatLine` need the new name: one for the prefix and one for the wide-format path. It lives in an anonymous namespace, so no other file should reference it. No new test is needed, but existing logger tests that check formatted output should still pass.